Supervision of the legacy KIVO companion keeps relaunching it while it is still running. This happens when the program name is longer than the kernel's process-name field, or when it runs as a script under an interpreter or under wine. We want a running companion always recognised, so it is started only once.

Today processMatches compares the trimmed comm against the full configured name, and it checks only the base name of the first cmdline word, split on '/'. The kernel keeps just the first 15 bytes of a program name in comm, so a longer name never matches there. For a script the first word is the interpreter, and for a Windows program it is wine, so the cmdline check fails as well. The fix is to take comm as bytes and compare it with the locally encoded name cut to 15 bytes. For cmdline, I check the first two words, and I cut each at the last '/' or '\\' so a Windows-style path works. I stop at two words so that a later argument that happens to contain the name does not count as a match.

Name matching will always be guessing, though. So the model should also keep hold of the process it launched and treat it as running while it lives. That means launchProcess returns a LaunchedProcess that can be tested and called, not a bool. AppModel stores it and checks it before calling isProcessRunning. The tests need to pin that a live child suppresses a relaunch once the interval has passed, that a dead one does not, and that a real child that has exited reads as not alive.